The preview picture (Image2) currently shows the 480×480 frame squeezed into its 240×240 box as pure black and white. Any line one pixel wide can simply disappear, so the preview no longer shows what the module will actually display. The preview should instead be the frame at half size, drawn 1:1. Each preview pixel should be a gray level that reflects its 2×2 block of the frame, so thin light or dark lines remain visible as gray.

Today the panel hands the view a full-size black-and-white picture of the frame. Image2 is created as a stretching picture box, and the flag passed to PictureBox and PictureControl is probably what makes it stretch. So the box shrinks that picture by half on its own, most likely by sampling, and a one-pixel line lands on skipped rows or columns and vanishes. The desktop test only asserts that every pixel in the Image2 area is pure black or pure white and that each colour covers more than a tenth of the area. That pins the lossy behaviour in place instead of checking that the preview matches the frame.

I could make the box smooth its stretch, but then the result would depend on each toolkit's scaler and differ between the Qt and Win32 views. Instead, the panel computes the half-size preview itself. Each pixel is the mean of its block, (255k + 2) / 4 for k light pixels, which gives the exact levels 0, 64, 128, 191 and 255. Both views then show every picture 1:1 and drop the stretch flag. The view interface comment changes to match, and the panel test's width check for the preview becomes 240.

In the desktop test I include imaging/frame_actions.h and build the expected bitmap from the module's LastFrame(). I then require every one of the 240×240 pixels in Image2's area to match it exactly. This works because the preview is a gray picture, so qGray of the painted pixel should return the level unchanged. The Image1 check against the demo JPEG keeps its tolerance of 8.